The loop, key-queue and transmit-queue tests pin implementation details instead of behaviour. They require exactly one serial write per typed byte, and they check the ring buffers' internal write_index after a wrap. That blocks any change to how bytes are grouped into writes, such as sending more than one byte per write over a network port. It also means a reordering bug at the wrap could pass unnoticed. The tests should check only what the target and the user see: the bytes that arrive, when they arrive, and in what order.

Right now PlainKeysReachTheTargetOneBytePerPass types "ls\r" and asserts both the received bytes and that rig.serial.writes is 3. The block-protocol and S-record tests are already moving to "one write per packet or line", so a byte-per-write assertion in the loop test is the wrong thing to hold constant. What actually matters to a user at a terminal is that a key is not held back waiting for more input. So I type "l" on its own, settle, and expect the peer to have "l" already. Then I type "s\r" and expect "ls\r" in total. That pins prompt delivery without saying how many writes it took.

HoldsExactly1024AndWraps fills the key queue with 1030 copies of 'q'. Because every key is the same, the test cannot tell whether order survives the wrap. It leans on keys.write_index being 1 instead. I'll type a repeating a–z sequence. After reading one key ('a') and polling once more, the queue holds 1024 keys again. Reading all 1024 should give many.substr(1, 1024): the second typed key up to and including the 1025th, which is the one that crossed the wrap. That checks order directly. The keys.count checks stay, because the 1024 capacity is visible behaviour. The index check goes.

In the TxQueue test I drop the q.write_index == 1 check for the same reason. The existing check on received[1023] and the trailing '!' already shows that order holds across the wrap. The end of that test counted writes to prove that tx_send_one on an empty queue does nothing. I keep the return value of 0 and instead assert that peer.received is still 1025 bytes long. That is the observable fact and does not depend on write counting.

Elsewhere the packet, header and exit-status helpers are moving into a shared wire support header. Tests that counted writes per byte, such as the transfer header test and the empty-length test, drop that count and rest on peer.received. The packet test keeps its one-write-per-packet check, because that grouping is the behaviour being promised. I still need to check whether any other test reads rig.serial.writes or a queue's write_index in a way that would fail once writes are grouped.